Several source files each keep their own copy of the code that turns a path into its full form and asks Windows where an open handle really points. The copies differ in buffer handling and prefix stripping. I want one shared implementation so the path checks behave the same everywhere. WorkRoot::Contains should also accept paths written in the "\\?\" long form.

In this file, LongFullPath calls GetFullPathNameW twice. The first call gets the size, and the second fills a vector one wider than that size, returning empty on failure. It then strips trailing separators and adds the "\\?\" or "\\?\UNC\" prefix. The log-file code and the work-root code each have their own FullPath doing the same job, and their own final-path-by-handle logic with separate prefix stripping. I am moving all of this into one FinalPath header, which provides FullPath, OpensAt and WithoutLongPrefix. LongFullPath then only calls FullPath and keeps its own trimming and prefixing, so its behaviour should not change. An empty result still means the path could not be resolved.

The other callers need updates too. IsOpenedAt in the log-file code should just call OpensAt. Files that included WorkRoot.h only for the final-path helpers should include the new header instead. CWorkRoot::Contains should strip the long prefix from FullPath's result before comparing, since a "\\?\C:\..." path names the same place as the plain form. A test should check that a root-relative path in the long form counts as contained.